Several education and feed screens each define a private file-local helper with the same generic name for sending analytics events. When these sources end up in one translation unit, as in a combined or unity-style build, the identical names probably clash and the build breaks. The generic name also makes it hard to tell which screen an event call belongs to when searching the code. Each screen's analytics helper should have a distinct, descriptive name. The events sent (screen name, action and detail keys) must stay exactly the same, so dashboards are not affected.

In the education content web view controller, an anonymous-namespace function called `report` takes an action string and an optional details dictionary (defaulting to empty). It forwards them to `AnalyticsService().send` under `EducationContentWebViewController::kScreenName`. It is called from `checked` (the "View" event with bookmark status), `bookmarkAction`, both completion lambdas inside `bookmark`, `shareCard`, and `viewDidAppear`. The search controller, the categories controller and the feed controller each have a helper with the same name, differing in the screen name they pass. The feed version takes its details by const reference and has no default argument. Anonymous namespaces keep these names out of the linker's way, but they do not help when several .cpp files are compiled together as one unit. There the three definitions with the same signature probably collide. Even where they don't, the bare name `report` is hard to search for and gives no hint of the screen.

I considered wrapping each helper in a named namespace or making it `static`. A `static` function has the same problem as an anonymous namespace inside a merged unit. A per-file named namespace would work, but it adds nesting for what is a one-line forwarder. Giving each helper a distinct, screen-specific name is the smallest fix and makes every call site self-describing. In this file I'll use `reportContent`. Search, feed and categories get `reportSearch`, `reportCardAction` and `reportCategories`.

The rename has to be complete, so every call site in each file changes together. That includes the calls inside the success and failure lambdas in `bookmark`, which can call the free function without capturing anything. After the rename I should search each file for any bare `report(` left behind, and check that nothing else in the project already uses the new names. The signatures stay as they are: the default empty dictionary is kept here, so `viewDidAppear`'s "Loaded" call with no details still compiles, and the feed helper keeps its const-reference parameter. Continuation lines of the multi-line calls will be slightly misaligned after the rename; that is cosmetic and a formatter can fix it.

There is no change in behaviour to test beyond the build itself. A build that compiles these controllers together should succeed. Any existing analytics checks should still see the same screen name, action strings ("View", "Tap", "ServerRequest", "Loaded") and detail keys such as `educationContentID` and `bookmarkStatus` for each event.